The number-formatting source file has grown untidy. Its private helpers sit in two separate anonymous-namespace blocks with the public `groupedAmount` wedged between them, and it still includes `<limits>`, which nothing appears to need. Tidy the file so the helpers sit together and the public functions follow them. Output must stay exactly the same.

Right now the file opens an anonymous namespace for `grouped`, closes it, defines `groupedAmount`, then reopens another anonymous namespace just for `decimal`. That split is probably left over from adding `decimal` later, and it makes the internal helpers harder to see as one block. I will merge them into a single anonymous namespace holding both `grouped` and `decimal`. `groupedAmount` then goes right after it, next to `groupedDecimal`, so both public entry points read in order. I could have left the file as it is, or forward-declared helpers. But a single helper block is simpler and needs no declarations, because `groupedAmount` only calls `grouped`, which is still defined above it.

I also drop `<limits>`. Before removing it, I need to confirm that nothing in the file uses `std::numeric_limits`. Since this is a source file, dropping the include cannot break other files that include it. The unsigned-magnitude handling stays untouched, along with its comment about the most negative value. The existing formatting tests, including the per-language printed-page expectations, should pass with no change. That is the check that nothing changed in behaviour.